The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long printf format string in the benchmark's main. Some include blocks are out of order. The code should be reformatted to the house style so that formatter checks pass and future changes stay free of whitespace noise.

In this benchmark's main, the closing std::printf carries one long format string. It reports the provider and target, the write time and MB/s, peak RSS after the write, then the read+save rows, time, MB/s and final peak RSS. Together with the indentation, that line runs far past the column limit the formatter enforces. The only fix here is to split the string literal into two adjacent literals, breaking inside "(%.1f MB/s)". The compiler concatenates adjacent literals, so the printed output stays byte-for-byte the same. The arguments and their order are untouched, and so are the conversions like %lld and %ld.

I am not shortening the message or moving it into a helper. That would change output that people may grep or compare across runs. This is a formatting-only sweep. Other sources get the same treatment: includes sorted and long calls wrapped. No behaviour changes. The check is that it builds and the formatter reports a clean tree.